The timing benchmarks build the game by hand. They construct a ViewPair, attach a BoardCursor, an Announcer and a GameKeeper "as the program attaches them", and construct their own ComputerPlayer for the reply benchmark. The program now has a single place that puts these together. Copying that assembly means the benchmarks can drift from what players actually run, and they already read window state that is moving into the game model. The benchmarks should measure the program as it is really put together, using the program's own computer for the reply timings, and their figures should stay comparable.

The Game helper in the benchmarks owns a FrameCounter, a ViewPair and three hand-attached helpers: a BoardCursor, an Announcer, and a GameKeeper fed a lambda that returns no file and one that names every side "Player". BM_ComputerReply adds a fourth helper, a ComputerPlayer seeded with 20240611. The comments say these are attached "as the program attaches them". Nothing enforces that, and the test driver is moving to the program's own object. The benchmarks also read window.state().com, which is going away now that commitments live in the game and are read through window.game().commitments().

I want Game to hold a Program built from SourcePictures() and a ProgramOptions, and to call program_.start(). The existing accessors stay, and they forward: views() becomes program_.views(), keeper() becomes program_.games(), and shown() goes through views(). Adding a program() accessor lets BM_ComputerReply take the program's computer instead of building a second one. I could keep building a ComputerPlayer beside a program that has none. That would just repeat the old drift, and a program with a computer already attached plus a second one could produce two replies. So the default options are {.computer = false}, like TwoPlayers in the test driver, and the reply benchmark asks for {.seed = 20240611}. I assume the computer is on by default in ProgramOptions and the seed carries over unchanged. That still needs a look. If it does not hold, program().computer() is null and the dereference crashes.

The order of construction matters. frames_ is declared before program_, so it is built first and outlives the windows whose central widgets filter events through it. The constructor installs the filter on both views before start(), as it did before, although views().blue() may now build the blue view earlier than it used to. The random_ seed is unchanged. The board_cursor, game_keeper, screen_reader and view_pair includes give way to program.h.

Nothing here passes or fails, so the checks are indirect. The benchmarks should compile and run with only one computer replying. The menu actions mnuComputerBlue and the level action should still resolve, and ordinaryMoves should still filter to Moved outcomes using the game's commitments. The counters should stay comparable to earlier runs.